Moving the play cursor or scrolling or zooming the visible range changes the document's position, but nothing tells the views. A waveform view never learns it must redraw. Writing ViewStart, ViewEnd or PlayPosition should notify views so they update. No undo step should be made, and the document content should not count as changed.

Today Position's setPlayPosition, setViewStart and setViewEnd only clamp the value into [0, Total()] and store it. No one is told. The engine has positionChanged, which emits OnChangePosition, but that one is about the selection and cursor. Reusing it for scrolling would probably make listeners act as if the selection moved. So I want a separate engine entry, visibleRangeChanged, that emits a new viewChanged signal. I'll document it as "the visible range or the play cursor moved, redraw only, the document is unchanged." Each of the three setters calls it right after storing the clamped value. Position already holds m_engine, so this needs no new wiring. I'll update the header note too.

The signal fires even when clamping leaves the value where it was. That is harmless for a redraw. The setters also stay independent, so ViewStart may still exceed ViewEnd. A test should check that each setter emits viewChanged exactly once, with the clamped value stored. It should also check that no undo step is recorded and that OnChangePosition is not emitted.